Pressing Escape while dragging a splitter does nothing today. The drag goes on, and the neighbouring control keeps whatever size the mouse gives it. Escape should cancel the drag. The neighbour should go back to its size at the press, no moved event should fire, and no line or bar should be left on screen. The key should not reach the focused control, and the following mouse release should do nothing.

Right now TSplitter is a graphic control with no window of its own, so it never receives keys. During a drag the keystrokes go to whichever windowed control has focus, and nothing stops the sizing short of the mouse release. MouseDown records FOldSize but keeps no copy of the size at the press, because FOldSize is overwritten on every UpdateControlSize. So I need a separate FStartSize. To see Escape, I'll hook the WindowProc of the control that has focus (found through FindControl(GetFocus())) for the length of the drag. I keep it in a TComponentRef so that a control destroyed mid-drag doesn't leave a dangling pointer, and I save the old method in FOldKeyProc. Taking focus or capturing keys some other way would upset the focused edit, so the hook seems the lighter touch.

The unhook has to run from StopSizing and from the destructor. The hook may be removed while its own lambda is running, so the lambda must copy what it needs before it calls on. Cancelling means erasing a visible line first, restoring FStartSize through UpdateControlSize, stopping, and releasing capture so the later MouseUp is ignored. A test should cover rsPattern, rsUpdate and rsNone. It should check the width is restored, Moves stays 0, the edit's text is unchanged, no pixels are left behind, and a later drag still works.